Applying settings through the device information engine with (kApply, 1) currently marks the document "Past" even when that engine never entered setting mode. Nothing was written, so no restart comes, and the format stays "Past" until some unrelated restart happens. In that case the document should stay "Current".

The real batch save should still work: setting mode entered through the device information engine, a value written through the customize engine, then the apply. That apply leaves setting mode, so the printer restarts, and the document reads "Past" until the printer is back. The written value must still be there afterwards.

Today the (kApply, 1) path of the device information engine marks its document "Past" whether or not it had entered a setting mode. The test FormatReadsPastUntilTheRestartCompleted encodes this. It applies with no mode, sees "Past", checks the printer is still up, and then relies on a separate WriteAndRestart helper to get a restart. That helper enters setting mode, writes and leaves it entirely through the customize engine. So the pending "Past" state was settled by someone else's mode exit. Without that, the document would be stuck.

I will make the apply mark "Past" only when this engine had entered a setting mode. Leaving the mode is what makes the printer restart, so that mode is the right thing to tie it to. Tracking whether any value was written seems less reliable: the write can come through another engine, as in the batch case, where the customize engine writes the value. The header comment for kApply will say that with no setting mode entered, nothing was written and no restart is expected. The return value stays 1, or the printer's error from leaving the mode.

In the test, I first check that an apply without a mode keeps the format "Current". Then I run the batch: ModeIn on di_, Set(2, 5) on cv_, and an apply on di_. After that the format must read "Past", the link must be lost, and after Reconnect it must read "Current" again. I also ask the printer for "cv 2" and expect "ok 5", to pin down that the write survived the restart.

LinkLostDuringTheRestartAsksForAReconnect now has to enter the mode first, or no restart would be expected. WriteAndRestart has no users left and goes. Other tests that apply without a mode and expect "Past" probably need a look too.